When the command-line flash station runs many boards and the bootloader image ("kestrobin.sdb" or the one given with --bootloader) cannot be opened, nothing catches this before the first board. Each board then fails on its own at start. The station should check the bootloader once, up front, the same way it checks the firmware image, its pin and the serial number. It should refuse with the same start failure, text, detail and exit status that a single run would report.

Today CFlashRun::Run sets the second place to look for the bootloader, the firmware image's folder, through FixBootloaderFolder. Only later does the engine's StartDownload open the bootloader, and that lookup order lived inline in StartDownload. So a station cannot learn that the bootloader is missing until a board is started. I want a station-level check, CheckFlashStation, that runs the image checks and then the bootloader check before the first board. That needs a bootloader probe that behaves exactly like the engine does.

Rather than copy the lookup into the CLI, I'm moving it in the engine into OpenBootloaderImage, which StartDownload also calls. The probe and the real run then cannot drift apart. I'm wrapping the folder fix in FixFlashBootloaderFolder so Run and CheckBootloader set the same place. The header says it is fixed once per process, so calling it from both should be harmless, but I still need to confirm that repeated calls don't change the result. CheckBootloader opens the image and closes it again with CloseImageFile. On failure it fills the result the way a refused start is filled: tStart and tEnd set to now, RunOutcome::StartFailed, StartFailure::Bootloader, kExitNotStarted, BootloaderFailureText, and the engine's reason as the detail. That mirrors MarkRefused, which now takes a time point instead of the parts, but I'm using steady_clock directly here.

Tests should pin several cases. With a missing bootloader, the station should refuse before any board, with exit status 2 and the same text as a single run. A bootloader found in the firmware's folder should pass the check. An explicit --bootloader path should be used alone, and its open error should become the detail.